The assembly file's `global` lines for global and external names are only correct because of an internal detail of how the listing code copies short names into its buffer. If that detail changes, short names can come out wrong in the assembly. The `global` line should be built from the name alone, with the assembly output unchanged.

Today `write_global_line` takes the name, a pointer to where `store_name` has just put it in the listing's buffer, and its length. For names shorter than 8 it does not copy from `name`. Instead it does one 8-byte `memcpy` out of the listing buffer and advances by `length`. It reserves 8 + 8 + 1 bytes so this over-copy fits. This relies on `store_name` having copied a short name after its first room check and made no second one, so that the bytes are still there with slack after them. That couples the assembly writer to the listing's buffer handling. A change in `store_name`'s room checks or flushing could leave stale or missing bytes in the line. Only names of 8 or more characters take the plain path.

I will drop the fast path and always call `store_name(asm_file, at + 8, name, 1)`. The reservation then shrinks to the tab, keyword and tab plus one byte. The signature becomes just `name`. The caller keeps `length` because `put_value_column` still uses it. A test should check that global and external names of lengths 1 to 7, exactly 8 and longer give the same `global` lines as before. It should include short names listed when the listing buffer is nearly full.